The firmware updater can run while ravdump, or a second update, is transferring through the same reader. Their command files then interleave. The update should refuse to start when another program holds the readers: it should say so in one line, touch nothing on the reader, and let main tell the refusal apart from a normal run.

Today update_firmware returns void. It goes straight into init_family and the identity checks, with nothing to keep another program's transfer from writing command files at the same moment. The header also exports BOOT_LOADER_LABEL and BOOT_LOADER_V2_LABEL. They are really wire facts about the reader, and in_boot_loader compares them with strncmp, the first over its whole length and the second against kVersionedPrefix. I'll take the machine-wide reader lock (platform/reader_lock.h) for the whole run. If it isn't held, I print one red line and return false before reading anything.

Every other outcome still returns true, because its story is told on the console. That covers already up to date, unsupported, failing to restart into the boot loader, and the install itself. I'll move the boot-loader labels and their recognition into protocol/reader_protocol.h and drop them from this header. Main probably needs a look so it uses the new return value. Tests should expect true in normal runs. A held lock should give exactly one line and leave the reader untouched.